Several source and test files no longer match the project's formatting style. Statements are wrapped at different break points, nested conditionals are not aligned, and trailing comments are not lined up. A formatter check probably flags them. Reformat the files so they pass that check, with no change in behaviour.

In this test file there are two spots that no longer match the formatter's output. The first is the ADD_FAILURE stream in the StrictSim destructor, where the line breaks after `<< ": "`. The formatter would rather keep `b.kind` on the first line and start the second with `<< ": " << b.text`. The second is the `msgs` vector in UnpluggedDeviceLeavesDiscovery. It opens a brace and moves the elements to a new line, but the formatter wants the first elements on the opening line and the rest aligned under them.

The other files with this problem need the same kind of fix. These include breach() calls wrapped around their format() argument, the chained ternary in the fwup test, and the argv initializer. I am going to run the project's formatter rather than edit these places by hand, so the layout matches what the check enforces. Nothing semantic changes. The breach messages, the message bytes and the order of the operands all stay the same, so the existing tests should still pass without edits. The only new thing to pin down is that a run of the format check comes out clean.